Every file dialog in the importer window opens in whatever default folder the system picks. This covers opening song files, choosing the extract folder, and saving extracted chords. Users who keep their songs in one place have to browse back there every time. Each kind of dialog should start in the folder that kind last used, so repeated imports and exports don't mean navigating again, and that folder should be remembered across sessions.

Right now OnDropFilesButton, BrowseForFolder and ExtractChords each call straight into m_desktop (AskOpenFileNames, AskFolder, AskSaveFileName) and pass no starting folder, so nothing carries over between prompts. The window now has a settings file, reached through OpenSettings, plus two helpers. StartDialogIn reads a per-kind key and hands that folder to the desktop before the prompt. RememberDialogFolder stores the folder afterwards, taking a file's absolute parent path, or the folder itself when the prompt asked for a folder. I give each dialog its own key ("folders/open", "folders/extract", "folders/chords") rather than one shared "last folder". A place you read songs from is usually not where you drop extracted text.

The edge cases: a cancelled prompt must leave the remembered folder alone, so I only remember after the optional has a value. For the open dialog I also check the list isn't empty before taking its front entry, since an empty selection has no folder. For extract, the result is already a folder, so isFolder is true; the two save and open cases pass false. When there is no config folder, OpenSettings returns null, and the helpers then fall back to an empty folder or do nothing. A test should pin down that the desktop receives the stored folder before each prompt, that a cancel writes nothing, and that a file path is stored as its containing folder.